Running the same query with the same values again inside one read snapshot reads the database every time. Within a snapshot the answer cannot change, so repeated reads waste time and memory. Repeated reads should reuse rows already fetched. Readers that share those rows must never see them change, even when one of them edits its own dataset or clones it.

Today each TnDataStore belongs to whichever cursors attach to it, and AppendRecord and Clear change it in place, bumping Version() and, for Clear, Epoch(). That is fine while a store only reaches one dataset and its clones. Once a result cache hands the same store to unrelated datasets within one snapshot, an in-place change made through one dataset alters every other reader's rows. So the store needs a frozen state. AppendRecord and Clear then raise an internal error, which is a host fault, not a user error. A dataset about to write, or to share with a clone, first takes its own copy through DataCursor::Unshare. I chose copy-on-write over copying every cached result on lookup because most readers never modify their rows.

Copy() has to rebuild the text views into a fresh TextArena, because the views point into the old arena. It also keeps version and epoch so the cursor's lazy rebuild logic is unaffected. The copy is not frozen. Bytes() gives the cache a rough size for its budget, so TextArena needs a Bytes() too. Tests should check three things. Appending to or clearing a frozen store raises. A copy has equal rows and version and accepts appends. After Unshare, changes leave the frozen original and other readers untouched, and index, range, filter and position are kept.